The client's limits and timeouts are scattered across headers. The log size, the download size and the wait times each live beside their own user, and the same 16 MiB setup cap is written several times under different names. Log messages are plain strings. Close-program code also checks the wall clock against a deadline by hand. We want one home for the limits, typed log messages, and one shared deadline check.

Right now the log header holds its own log_size_limit of 65536, and Log::write takes a std::string_view. Elsewhere the 16 MiB cap is defined several times: download_size_limit in the verdict header, largest_setup in the download header, and setup_size_limit in a tool header. The wait and poll constants sit in their own headers, and the HTTPS timeouts are bare numbers. I'll move all of these into common/client_limits.h and include it where they are used, so a single value can't drift between copies.

Log::write will take a LogMessage from common/log_messages.h and pass message.text() to log_line. verdict_message and download_message will return LogMessage too. I still need to check how LogMessage is built: string literals such as the close-program messages must still convert without extra code at the call sites. In close_program, the deadline check reads filetime_now and compares it by hand. I'll lift that into wall_clock_reached, placed next to unix_now in the log header. It reads the clock once, and a reading before filetime_unix_epoch never reaches a deadline, as the comment at the call site already says. Tests should cover a reading exactly at the deadline, one second before it, and a pre-1970 reading with a deadline of 0. A log line that would push the file past 65536 bytes should still rotate.